The slot chronometer depends on the whole competition state (EtatCoupe), though it only needs its own timing fields. As a result, tests and other users have to build the full state just to run a chronometer. It should work against a small chrono-only state instead.

Today Chronometre holds a reference to EtatCoupe, which it gets through data/etat.h. Its visible use of that state is the remaining-time field: tempsEcoule() compares chronoRestant against zero. Because of this, the chronometer is tied to the full cup state. The test fixture Creneau has to build an EtatCoupe only to pass it into `Chronometre chrono{etat}`. I want the chronometer to depend only on the timing state it actually reads and writes. So I plan a smaller state type, EtatChrono, in competition/etat_chrono.h. The constructor parameter and the e_ member will both refer to it. The other approach would be to keep EtatCoupe and just forward-declare it, but that would still couple the two.

Whatever else the chronometer reads or writes in its implementation (chronoRestant and any other fields) has to live in EtatChrono. The .cpp still needs a look for this. Other code that builds a Chronometre from an EtatCoupe also needs checking: either EtatCoupe contains or exposes an EtatChrono, or the callers change. The Creneau fixture switches to EtatChrono. The tests should still show that reinitialiser with serieTerminee counts the time as used up. They should also show that remaining time follows the manual clock rather than ticks.